For fragmented MP4 files, the lines listed under an 'mdat' come only from the track chunk tables of the 'moov'. The samples that movie fragments ('moof' / 'traf' / 'trun') place in that 'mdat' never appear. Users inspecting a fragmented file see an empty or incomplete 'mdat'. What is wanted is that each 'mdat' lists the track fragments whose data it holds. Each track fragment gets a track line, its runs as chunk lines, and their samples. A run or sample whose bytes fall outside the 'mdat' payload, or outside the file, is flagged in its title.

Today CMediaDataLines is built from an offset and size. It walks collector.GetChunkTables() and reaches those tables again through m_collector in ChunkLine, Locate and SetChunkLine. The collector is gaining fragment tables (GetFragmentTables, one TrackChunkTable per 'traf' with runs as chunks) and TakePlacedFragments, which returns a [first, end) range. So the natural step is a second constructor taking a small Fragments struct holding that range and the 'mdat' payload bounds. I would rather not write a separate line-list class. The fragment tables share the TrackChunkTable shape, so I bind a m_tables reference in both constructors and replace every GetChunkTables() lookup with it. That way one set of locating code serves both kinds.

In fragment mode the line count per table is simply 1 plus chunks plus samples. Unlike the 'moov' path there is no offset filtering. Samples are probably still capped by the listed-sample limit, so that accounting needs a look. The range must be clamped to m_tables.size(). Titles differ: a run should say it is a run, and data offsets can be wrong, so an m_isFragments flag routes to WriteFragmentTitle. That path adds AppendPlacement, which reports when [offset, offset+size) is not inside the payload, or reaches past GetFileSize(). That check must be written carefully so offset + size cannot wrap. ChunkLine's unlisted-chunk adjustment reads collector-wide indices that belong to the 'moov' tables, so it should not apply to fragment tracks. That needs a look.

Tests should cover an 'mdat' after one 'moof' with two 'traf's, the line counts and order, and a run whose data offset points past the payload and past the end of the file.